mkpackage accepts plans it cannot carry out and only finds out partway through. It does not say beforehand that a disk would overflow, that the setup program is not a Linux or Windows program or is built for a different system than the target, or that the output directory already holds the other layout. It should refuse such plans before writing anything and give a clear reason.

Three further needs:
- Generated quorvel.z members should sit beside the package, not inside it.
- Asking to replace a package should leave nothing of the old layout behind.
- A package should be describable in a plan file as well as on the command line.

The current test suite pins down very little about refusals. The one test, MkpackageNeedsAPayloadForEveryFile, only checks two things: that a plan with no payloads fails with an error mentioning nsystem.z, and that an unknown file name fails with an error naming it. Nothing checks that a refused plan leaves the disk untouched. Nothing checks that the error is a planning error rather than an I/O one. Disk capacity, the setup program and the layout already in the output directory are not checked at all. I want all of that checked up front, and I want the tests to hold every refusal to the same contract.

I'll make the refusal test table-driven, with one std::function per case that edits a default plan. That needs the functional header. Each case should:
- fail,
- carry a specific error fragment,
- leave result.ioFailure false,
- leave dir/pkg nonexistent,
- leave a pre-made flat package, holding only readme.txt, exactly as it was.

The capacity cases depend on the arithmetic, so I'll put real numbers in them:
- A generatedSize of 300000 puts 1,500,000 bytes on disk1, which is 42,336 over the 1,457,664 a floppy holds.
- At 291000 the disk holds 1,455,000 bytes and fits. Adding a 3000-byte ELF setup program tips it to 1,458,000, which is 336 over. This proves the setup program counts toward the first disk.
- A diskSize of 999 gives "5,000 bytes, 4,001 more".

After the table I'll confirm two passing plans: the 291000 plan without a setup program succeeds, and diskSize 0 lifts the limit even at 400000.

The setup program gets two checks. A file that is neither a Linux nor a Windows program is refused. An ELF file with target windows is refused as "a linux program, not one for the target windows". Pointing the disk layout at a directory that holds a one-directory package must tell the user to give --replace, not quietly mix the two layouts.

On the success path, the existing disk-set test gets extended. The generated quorvel members should land in outDir + ".members" (three entries there), and the flat package itself should hold 13 entries. Then I rerun the same plan with disks and replace set and a Linux setup program. The output must hold exactly disk1, disk2 and disk3, and disk1 must contain setup rather than setup.exe. That ties setupProgramName's target mapping to the file actually written and proves replace removes the flat layout.

For plan files, readPlan and planText get declared next to makePackage.
- Round trip: a plan with disks, disk size, optional files, target, setup program, a file, quorvel members, dictBits and settings set is written by planText, read back, and must produce identical text. planText emits absolute paths, so that comparison is stable.
- Relative paths: a hand-written file under a plans/ subdirectory checks that paths resolve against the file's own directory. I expect plain joining without normalisation, so "../r.txt" becomes dir/plans/../r.txt. The same check covers quorvel.z member lines of the "ascii=name" form and Layout=disks.
- Bad input: each error must carry file:line — a bad Layout value, an unknown key, an unknown section, and a malformed member line.

Finally, unknownSetupIniKeys should report only keys in the [quorvel] section that it does not recognise. It should match names case-insensitively, trim spaces around "=", skip comments, tolerate CRLF, and ignore other sections entirely. On the sample it should name only "Home".